The running/stopped status indicator in the settings window does not reliably show a green or red dot. On many desktops the icon theme's "user-offline" icon is grey or drawn as a speech bubble, so a stopped service is not clearly red. The bundled green/red dots should take priority.

Right now statusPixmap asks QIcon::fromTheme for "user-available" or "user-offline" first. It falls back to our bundled resource (":/images/status-available" or ":/images/status-unavailable") only when the theme icon is null, and paints a dot itself as the last resort. Because most themes do supply those names, our resource is almost never used. The theme's rendering then wins even when it is grey or a speech bubble rather than a red light, and the status loses its meaning.

The fix is to reverse the first two steps. If the resource exists, use QIcon(resource). Otherwise use the theme icon. The existing null checks on the icon and on the pixmap still lead to the painted fallback. I'm keeping the theme as a second choice rather than dropping it, since the resource may be missing if the resources are not initialised. A test should check that the pixmap comes from the bundled image when it is present, in both the running and the stopped state.